Today the practice window builds its own data folder, temporary folder, file store and settings from a folder path. Tests therefore cannot swap in failing pieces, such as a missing temporary folder or a disk that fills during export. The shared test driver should be able to open the window with services a test supplies, and those services must outlive the window.

The WindowDriver's open currently takes a data folder and a seed and constructs PracticeWindow directly from them. Now that the window takes a PracticeServices bundle, the driver has to build one. I keep the folder overload for the common case. It makes a PracticeProgramServices holding the program's real services and passes its services() into a second overload that accepts a PracticeServices. A test can then take program->services(), replace one member, such as an empty temporary folder or a failing fake file store, and open the window with that. I store `program` as a member declared before `w`, so members are destroyed in reverse order and the window goes before what it uses. The folder overload resets `w` before replacing `program` so a reopened window never outlives its old services.

The other callers change the same way: main, the access test and the benchmarks. In main, the services must be made after the application's name is set, since that name names the settings and temporary folders. Tests should check two things. With no temporary folder, no exercise is keyed and no .wav or .lock file appears in the working folder. A failed CSV export at closing should ask again and still hold the results.